Six end-to-end answering tests each open with the same three steps: check that the simulated call client process started, wait for its "ready " line, then start the program. The copies have to be kept in step by hand, and a test that gets the order wrong, or keeps going after the client failed to come up, produces confusing follow-on failures. I want one shared way to bring up a client-plus-program that every test uses. A failure while starting must still stop the test right there. The tests should otherwise behave exactly as they do now.

Today each of these tests builds a local `ChildProcess client(QAV_SIM_CALLCLIENT, {"--stdin"})`, then runs `ASSERT_TRUE(client.started())`, `ASSERT_TRUE(client.WaitForLine("ready "))` and `StartProgram()`. The six copies are identical, including the one inside the loop of the exit-or-sign-out test, which runs under `SCOPED_TRACE`. The fixture already has `StartProgram` and `StopProgram` helpers, so a member function sitting beside them is the natural home for this sequence.

One option is to move the client itself into the fixture and start it in `SetUp`. That doesn't fit. The loop test removes the received-messages folder and then creates a fresh client on every iteration. Other tests in the file may not want a client at all. The client should stay a local the test owns, and the helper should take it by reference and only do the check-wait-start part. A macro would keep the early return but reads worse than a plain function.

The catch with a helper is how gtest's `ASSERT_*` works inside a void function: a failed assertion only returns from the helper, not from the test. If the helper is called bare, a client that never printed "ready " would skip `StartProgram`. The test would then go on to `RingUntilTimed` or `RingAndAnswer` against a program that isn't running, which probably means a long wait or a cascade of unrelated failures. So every call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That gives the same behaviour as the inline asserts: the test stops at the first fatal failure, before anything else runs.

In the loop test the wrapped call returns from the whole test body, just as the old inline `ASSERT_TRUE` did, so later iterations are skipped exactly as before. The `SCOPED_TRACE` label still applies because the call happens inside its scope. Ordering is also kept. In the two-calls test, `before` is read from `client.AllLines()` after the helper returns, as it was after `StartProgram()`, so the "ready " line is still counted in the baseline. Teardown is no different from now: on a startup failure, `StartProgram` was never reached before either. Whether `StopProgram` or the fixture's teardown copes with a program that never started is unaffected, though it's worth a glance.

Nothing outside the fixture needs to change. The helper only uses `ChildProcess::started`, `ChildProcess::WaitForLine` and the existing `StartProgram`, all of which the tests already call. I'll put it right after the `SetUp`-style code and before `StopProgram`, with a short comment in the file's style.

No new test is needed; the six existing tests are the coverage. What they should keep pinning down is unchanged: a started client, a ready line, then the program, then the scenario. The thing to check by hand is that every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. A bare call would compile and pass on a healthy run, but would silently let a test carry on after a failed startup. Temporarily breaking the ready-line wait locally would show whether the test stops at the helper.